The fontdump refusal cases for damaged fonts live in two places. The unit test has thirteen, built by poking bytes into a sample font. The end-to-end test keeps its own five, with different bytes and messages. The two lists have already drifted apart, so a message can change or a check can be dropped while one layer still passes. The same split applies to the misuse command lines. I want both layers to check one shared set of damaged fonts and bad command lines. Fontdump's option parsing also needs a unit test that checks usage refusals and a good command line.

Right now the unit test builds its fonts with a local `sample_font`. It takes a 16×8 grid with three ink pixels, converts it with `-s8,8 -c41,42 -o0,1 -nABC`, and adds `-p8` for the proportional variant. Inside `RefusesWhatIsNotAFont`, two lambdas, `with` and `cut`, make a table of damaged copies paired with the exact message `refusal` should return. These run from "truncated header: 31 bytes of 32" to the width-exceeds-font-width case for glyph 1. The CLI test does its own poking at a 5×7 font and checks status 1, empty stdout, and "fontdump: x.fnt: " plus the message on stderr.

These are really one list of facts about the reader, written twice. That is why they disagree: one table uses version 2 and the other version 7, and only one covers glyph-size mismatches and partial records. I could have the CLI test reuse the unit table by copying it, but that only repeats the drift. Instead I will put the cases in a shared test header. It holds a `FontDamage` record carrying the expected message and a `damaged(d)` that builds the bytes. It also holds the misuse argument lists for fontdump and sheetcut. Both test files include it and loop over the same `kFontDamage`. `sample_font` moves into the `test` namespace there, because `damaged` has to start from a real font. The unit file keeps using it through a using-declaration. The CLI test builds its prefix as `std::string(...)` plus `d.message`, so the message is probably a plain C string. That keeps the shared table a simple constant.

What stays local in `RefusesWhatIsNotAFont` is the acceptance side. Both sample fonts are accepted, and so is a file cut to exactly its 32-byte header, since no glyphs is still a font. With the `cut` lambda gone, that cut is written as a `Bytes` made from the first 32 bytes. The damage loop now runs first, and these acceptance checks follow.

For misuse, I am adding a unit test alongside the end-to-end one, fed the same `kFontdumpMisuse` lines. Each line goes through `test::Argv` into `parse_dump_options`. It must fail with a usage failure whose message begins with "Usage: fontdump [-H] [-c code] font-file\n". Asserting `failure && failure->usage` guards the dereference. One good line, `-w 3 -b s.bmp f.fnt`, has to parse to `per_row` 3, `sheet_path` "s.bmp" and `font_path` "f.fnt". That way the test cannot pass by refusing everything. I am treating sheetcut's parser the same way: its refusal test moves to `read_command_line` over `kSheetcutMisuse`, with an accepted `-s8,8 a b`. An empty argument list is allowed there, so the diagnostic has to handle it.

The tests should pin down every damage message exactly, in both layers, from the single table. They should also pin down the usage prefix for every misuse line, plus the fields of the one good parse. Adding a case later then means editing one place.